The registry helpers can read DWORD and string values, but they can only write a DWORD. When the write fails, the caller is never told. The program needs to save per-user settings that are text as well as numbers, under its own key below HKEY_CURRENT_USER. Callers also need to know when a setting could not be saved, so they can react and not assume it stuck. Please add string writing, and make every write report whether it succeeded. Both should create the key when it is missing.

Today RegWriteDword tries to open the subkey with KEY_SET_VALUE. If that fails it tries to create the key with read, set-value and create-subkey access. If neither works it returns quietly. When the key does open, it calls RegSetValueExW and ignores the result, so a failed write looks the same as a successful one. There is no way to write a REG_SZ value, even though RegReadString exists for reading one. That gap blocks keeping text settings in the registry.

I want to move the open-or-create step into a small helper in an anonymous namespace, so the DWORD writer and the new string writer share exactly the same key handling. I don't want to copy that condition into both functions. Both writers return bool: true only when the key was obtained and RegSetValueExW returned ERROR_SUCCESS. Changing RegWriteDword from void to bool keeps existing call sites compiling, since they can simply ignore the result. The header comment has to change so it describes the false return and no longer says "silently does nothing". I also want the settings path defined in one place in the header, as a constant for the per-user key, so callers don't spell it out themselves.

The string size passed to RegSetValueExW has to be given in bytes and must include the terminating NUL. So it is (size + 1) times sizeof(wchar_t), cast to DWORD. An empty string then writes just the terminator. Tests should check three things: a written string reads back through RegReadString unchanged, including an empty string; a write to a missing subkey creates it; and both writers return false when the key cannot be opened or created, for example under a root the user cannot write to.